Tokens stay valid forever, a device can log in as often as it likes, and the only limit on the keys a device holds is its byte quota. The server settings should put a lifetime on tokens, cap logins per device per hour, and cap how many live keys one device holds, so that stored tokens and keys stay bounded.

Today ServerSettings holds per-minute limits for lookups and wrong keys and a per-hour limit for registrations. It also caps files per key, bytes per key and bytes per device, but not the number of keys per device. A token record has no issue time, so a token is honoured for as long as its device exists. Every login writes a new token, so the tokens table can only grow. I follow the pattern already in the struct: one plain field per limit, with a default. I add an hourly login allowance next to registrationsPerHour, a token lifetime of 30 days, and a live-key cap of 100 next to maxFilesPerKey.

The other files read these fields. A logins_ RateLimiter keyed by device refuses issueToken, and the login handler then answers with limited(60). authenticate rejects tokens older than the lifetime. The periodic cleanup also deletes them. Rows that existed before get an issue time of 0, so they expire at once and the clients log in again on 401. The key cap relies on liveKeyCount, which counts keys expiring after now. The check at key creation still needs a look. Tests should pin down three things: an old token is refused, a login past the hourly allowance is refused, and a device at the key cap cannot create another key.